The hostile-values test never fails when the plugin rejects something. A render that returns an error is quietly skipped, and a failing parameter-change notification is never looked at. Failures like these should fail the test and report the time, and for changes the parameter and reason, so real plugin errors stop passing unnoticed.

Right now renderTiles calls instance.render(args) and, if the status is not kOfxStatOK, just continues to the next tile. A plugin that refuses to render under hostile parameter values therefore looks exactly like one that renders fine, and its pixels are never checked. The same gap exists for parameter-change notifications. The instance keeps a list of ChangeEvent records, each with a status, a name, a reason and a time, but the test only looks at host misuses afterwards and never at those statuses.

I'll add an EXPECT_EQ on the render status and log args.time. I keep the continue, because the pixel loop should still skip a tile that didn't render. I use EXPECT instead of ASSERT so one failure doesn't hide the rest. After rendering, I'll go through instance.changes() and expect every status to be kOfxStatOK, printing the name, reason and time. I still need to confirm that kOfxStatReplyDefault or other non-error statuses are never legitimately returned here.